In the mesh window, "SelectNodeMode" and "SelectFaceMode" should start the node-pick and face-pick mode commands on the currently selected mesh part, the same way other windows start their commands. Today the mesh window's design manager has no way to reach those commands, so the two modes cannot be started from it. The mode commands should be hooked up once at start so the mesh window can start, track and end them. A split that removes a part from the design should also leave the mode holding no part, so it never refers to a part that is gone.

The mesh window's design manager lives in the design layer, and the node and face mode commands live in the commands layer, which already depends on design. Having the manager build those commands directly would make design depend on commands and turn the dependency the wrong way. The layout design manager already solves the same problem: a robot-cut factory is set from outside and cleared again with SetRobotCutFactory(nullptr). I follow that pattern. The mesh design manager gets node-mode and face-mode factories that take a MeshPartyp& and return an owned TzvCommand. Each mode command gets a static Install that registers a lambda building the command on that part. Install is meant to be called once at start. The start-up code that calls it still needs a look, because without it the menu entries have nothing to run.

In the new test I build a panel with an assembly holding one 2×2 grid part, give it a TzvMeshDesignManager, start a Bottom command and select the mesh. After both Installs, StartNodeMode must succeed and the running command must be a TzvMeshNodeModeCommand whose Part() is the selected mesh. IsNodeModeRunning must turn true, and clicking the form's close button must turn it false again. Face mode gets the same start through StartFaceMode and IsFaceModeRunning, though the test does not check that IsFaceModeRunning turns false after the close click. The factories are static state, so the test resets both to empty at the end, or later tests would pick them up. What StartNodeMode does with no selection or no installed factory is probably a plain false, and that is worth checking when I write the manager side.

The existing split test in the node mode test has a check that f.grid is not null. That check proves nothing, because f.grid is the fixture's own pointer and nothing in the test sets it to null. What matters after SplitSelected is that the original part has really left the design. The test now expects IndexOf to give 0 for it, which it treats as the part being gone. It also expects mode->Part() to be null, so the still-running mode does not keep a pointer to a part the design has given up. The count of 3 and the return to the bottom command stay as they are, and each piece must still pass the face-model check.

The test file needs the MeshDesignManager header for the manager type and its static factory setters.